When several docked panes share a start position on one side, for example when the saved layout is restored, a re-docked pane always lands after all of them. The order the user arranged is lost. Undocking a pane into a floating window also steals the keyboard focus, even when the user was typing somewhere else. Panes should come back in their stored order, and undocking should leave focus where it was.

Today DockWindow counts every pane whose start fraction is less than or equal to pctPos as being in front of the new pane. Panes that start at the same fraction therefore always end up before it, and the exact floating-point comparison makes the result depend on rounding. I want panes that start clearly before pctPos to go in front, using a small tolerance of 1e-6. Of the panes that start at pctPos, only those whose place is below position.index should go in front. The plain frame helper passes UINT_MAX as the index, so it keeps the old "after them all" behaviour. A restore that supplies the stored index gets the exact slot back. The loop needs the index i, so it becomes an indexed loop.

In UndockWindow, MakePopup turns the pane into a top-level window, which activates it and gives it the focus. I record the focus first. Only if it lies outside the pane, and the window still exists afterwards with the focus moved away, do I set it back. If the pane itself had the focus, it keeps it. Tests should cover three panes docked at one pctPos with varying indices, and focus after undocking when the focus was in another window and when it was inside the pane.